The kit library names its types in lower case, for example target, size2, raster, image_format, target_hooks, item2d, item_kind, justify and a local bytes alias. Those names read like functions or variables and don't match the naming style used elsewhere in the project. I want every type name in kit, and every type alias in its callers, spelled in capitalised form (Target, Size2, ImageFormat and so on), with all users and tests updated to match. Behaviour must stay exactly the same. Nothing should change except how the types are spelled.

In this file the only kit types used are the target struct (with its pane and bitmap kinds), size2 returned by target_size, and the image_format enum that save_target_image takes. window_target builds a default target or a pane target. direct_to selects it for GL and 2D drawing. export_view_image redraws into a bitmap target, then saves either in the chosen format or as a PNG that is turned into EPS. The types are being renamed in the kit headers to Target, Size2 and ImageFormat, so the old spellings will stop compiling here. I have to rename each use.

I'm doing a plain rename with no compatibility aliases. Keeping old lower-case aliases would let both spellings linger and defeat the goal of one consistent style. Nested enumerators such as pane, bitmap and main_area, and enum values like png, keep their lower-case names. Only the type names change, so kit::Target::pane and kit::ImageFormat::png are the new spellings. Functions like select_gl_target, target_size, create_bitmap and save_target_image keep their names. The static_cast from the integer format choice just names the new enum. In the format == 2 branch for EPS, only the ImageFormat::png spelling changes.

Beyond this file, the tests need the same treatment. That covers the Qt render test (Raster, Target, Size2), the 2D drawing test (TargetHooks, Item2d, ItemKind, Justify), and the image codec test, whose local bytes alias becomes Bytes for consistency. Other users of kit probably exist too and still need a look with a project-wide search. No new test is needed, because the existing tests compiling and passing unchanged in behaviour is the check. Golden bytes, pixel expectations and item counts must all hold as before.